Settings that the station-list chooser stores are written to disk only when the program exits. A second running copy of the program therefore never sees them. When the settings file can't be written, nothing tells the user, and the value that was saved may be lost without a trace.

Writes should reach disk promptly. A failed write should leave the old file whole and keep the values for the next attempt. The user should get a Czech message naming the file.

Separately, the shipped station list should be offered only on a true first start, not again after the user has deleted it.

Today `SettingsStore::sync` goes over every cached `QSettings` and calls `sync()` on it. It returns nothing, so a failed write disappears. `settingsFor` builds each `QSettings` lazily, using the registry on Windows when the location starts with `HKEY_` and an ini file otherwise. Nobody can ask where the values live, so an error message has nothing to name.

There is a catch with `QSettings`: once it hits an error, `status()` keeps reporting that first error for good. Just calling `sync()` again on the same object cannot tell a later success from the old failure. I therefore drop the instance after a failed sync and let the next `settingsFor` build a fresh one. That loses whatever was pending in the old object, though. So `save` also records each value in a per-application map, `m_unwritten`. `settingsFor` replays that map into a new instance, and a successful sync clears it. `sync` first touches every application that still has unwritten values, so a dropped instance is rebuilt before the loop. I also set `setAtomicSyncRequired(true)` so the file is replaced whole or not at all, and the old contents survive a failure.

I pull `isNative()` and `location()` out of `settingsFor`. The write-error message can then show the file path, or the registry key on Windows, and the object construction uses the same decision. I add `holdsValues(application, section)` so that startup can tell a first run, where nothing is stored, from a later one. `main` only passes the shipped `czech.ksl` when it is a first run. Callers such as the chooser need a helper that syncs and produces the message. The chooser probably needs a prompt callback to show it, and its construction and tests have to change to pass one.

A test should do three things. It should check the chosen station file on disk while the program is still running. It should make the ini unwritable and check that the exact message is shown once, that the file still holds the old value, and that the in-memory station path still changes. Then it should restore write access and check that the next sync stores the new value. Where the test can't make a file unwritable, for example when running as root without chattr, it should skip rather than fail.